When a server sends its body slowly, in small packets, the HTTP GET here can sit in one read until a whole piece of the buffer fills or the stall limit runs out, even though data keeps arriving. StopRequested and the total limit then go unchecked for too long. Each read should return as soon as some data is there, so that slow but steady downloads move along and stay responsive. The header comment should also describe the real timing, including how Wine behaves.

Right now the loop sets the wait with SetWait(request.get(), limits.NextWait()) and then calls InternetReadFile asking for a full kHttpPieceSize. InternetReadFile on a blocking handle tends to keep waiting until that many bytes arrive or the connection ends. So a server that drips data never looks stalled, yet each read can take a long time. During that time the listener's StopRequested and the total limit are not checked. I'll call InternetQueryDataAvailable first. It blocks until the next packet brings something and reports how much is buffered. Then I read that amount, clamped between 1 and kHttpPieceSize, so the read returns at once. The lower bound of 1 covers a report of zero at end of data; reading then gives got == 0, which the existing check handles. Failure from the query goes through Failure(::GetLastError()), the same as a failed read.

The header comment needs rewording. The stall limit applies to each wait, cut to the time left in the total limit. A silent server can delay the checks by up to the stall limit. Wine's WinINet has no receive time-out, so there it waits until the server closes. A test should serve a body in small delayed chunks and check that a stop request is honoured quickly, and also that the full body still arrives intact.